The editor view carries all of its mouse handling itself: the left-button drag selection, the middle-button pan with its grab point, double clicks, wheel scrolling and hit testing all sit in the view class beside fonts, caret and scrolling. The class is too large, and the mouse logic cannot be reached or tested as one unit. Move the mouse behaviour into a part that the view owns, in the same way it owns its scroller and row repainter. Selecting, panning, clicking and wheel scrolling should behave exactly as they do today, and loading a document should still end any drag in progress.

Today EditorView keeps m_selecting, m_panning, m_panStartX and m_panStartRow as its own fields. It also exposes mouseDown, mouseMove, mouseUp, doubleClickAt, wheelSteps and tokenAtPoint as public members, of which mouseDown and mouseMove take a ShiftState and separate x and y values. resetView clears the two drag flags by hand. Only m_wordInfoMode is a keyboard state; the rest belongs to the mouse. The view already splits its parts into RowRepainter and Scroller, each built with a reference to the view and reached through an accessor. So the natural step is a third owned member, m_mouseInput, built the same way, with mouseInput() accessors in both const and non-const forms.

The new object should take Qt's own values: the button, the buttons held, the modifiers and a QPoint. That lets the mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent overrides hand events straight through instead of turning them into a ShiftState. Each handler should accept the event after calling the base class, which otherwise ignores it and would pass the press on to the parent widgets. The second press of a double click should only take the focus, because the base class turns it into a press before the double click itself arrives. The double click should act only for the left button, and its Ctrl test should combine the live keyboard modifiers with the event's modifiers. resetView then calls m_mouseInput.reset() in place of clearing the flags itself. wordInfoMode stays on the view.

Every test that reads selecting() or panning() must go through mouseInput(). The direct mouseDown and wheelSteps calls become press(...) and wheel(QPoint(0, -120), NoModifier). The loading test should still show that load clears the selecting and panning states while word information mode survives. The mouse tests should still show that Shift with the middle button does not start panning.